Every pushed screen that has a top bar with a back button repeats the same setup by hand. Each one builds a zero-margin, zero-spacing vertical layout, creates an AppBar, and looks up the localized "Back" label again in retranslate(). The add-party screen is one of them, and the same copies sit in many other screens. I want this page scaffolding to live in one shared place so screens stop drifting apart and new screens get a correct back label without extra work.

Right now the AddPartyScreen constructor makes its own QVBoxLayout with zero margins and zero spacing, creates an AppBar with an empty title, and adds it first. retranslate() then sets the title, which depends on whether the controller is for a supplier or a customer. It also calls setBackText with KitTexts' Back word for l10n().languageCode(). That same block appears almost word for word in AddItemScreen, AuditLogsScreen, InwardReviewScreen, BusinessListScreen, WhatsAppSyncScreen, ReportsHubScreen and SupportScreen.

I'll move this into the Screen base class. startPage() will build the layout and app bar and return the bar, and page() will hand back the layout so the rest of the constructor can keep adding the scrolling column. That keeps each screen's body the same. Screen also has to take over the back-label translation, probably whenever the language changes, so every screen can drop its setBackText call and its kit_texts.h include. AddPartyScreen still sets its own title in retranslate(). It needs a check that the base-class retranslation really runs, because otherwise the back text would stay empty. A test should open a pushed screen, switch the language, and check that the back label updates and the bar sits at the top with no margin.